When speech cannot be heard, the speech menu items give no reason. This happens when there is no sound output for an engine that plays through the sound system, or when the engine has failed. "Start Speaking", "Speak Selected Lines" and the speak-answer item only turn disabled or do nothing. Each item should carry the reason in its title, and the user should be told the reason once in an alert. Separately, Escape in the text should close the answer palette that floats beside the document when it is open. Today there is no quick way to dismiss it from the keyboard.

The command table in the document controller validates each speech command. `startSpeaking:` checks `speechAvailable()` and that the text is not empty. `speakSelectedLines:` checks `speechAvailable()` and that there are key or selected lines. `speakAnswer:` goes through `answerCommand`, whose validator returns false when speech is unavailable. None of these validators touch the item's title, so the menu keeps saying "Start Speaking" with no hint of why it is greyed out. The header is gaining a static `speechProblem()` that returns the reason as text, or an empty string when nothing is known against speech. I want the titles to show that reason.

Validation runs every time a menu is shown, and the problem can clear later, for example when a sound device appears. Appending text to the current title would therefore pile up suffixes, and I could not get back to the plain title. I store the first title seen in an item property, "speechTitle", and rebuild the text from it each time: the plain title when the problem is empty, otherwise the title followed by the problem in parentheses. The helper is a small free function beside `setItemState`. It returns early on a null item, because validators can run without a menu item. For `speakAnswer:` I call it before the `speechAvailable()` bail-out, so the reason appears even when the item is disabled. Non-speaking answer commands still go through `setItemTitle` with `copyCommandTitle` and never reach the new code.

The text view controller's delegate is getting `tvcSpeechProblem` and `tvcCloseFloatingWindow`. The first is an inline forward to `speechProblem()` in the header. The second needs a body here. It asks the answer column controller's palette whether `paletteIsVisible()`. If it is, it closes the palette with animation and returns true; if not, it returns false so Escape can fall through to other handling. `m_answerColumnController` is dereferenced without a check. That probably holds, because it exists whenever a text view is wired up, but `restoreAnswerPalette` does guard it, so it still needs a look. The one-time alert sits in `say`/`tellSpeechProblem` and the window's `showAlert`.

Tests should pin down several things. A validated item's title gains "(reason)" when there is a problem. Validating twice does not double the suffix. The title returns to plain once the problem clears. Null items do not crash. Escape closes a visible palette and reports false when the palette is hidden.